Fetching a day's page through the get_day tool builds every task on the page, including the overdue and recently done-overdue lists for today, as a full Task object. Those tasks are then converted again into JSON values before the reply is written. A page with hundreds of tasks pays for each of them twice. We want a way to read a day's page so that each task row can be written straight into the reply while it is read. It must give exactly what load_day gives: the same lists, order, fields, routines, note and errors, read from the same state of the file.

Right now load_day starts the day with start_day, which creates today's routine instances when the date is today. Inside read_page, so that everything is read from one state of the file, it then collects virtual routines, the day's tasks, and (today only) overdue and overdue_done tasks, and finally the note. Each list goes through a local read_list lambda that calls collect_tasks and fills a std::vector<Task>. The get_day tool consumes that Day and turns each Task into JSON through task_view or overdue_entry. For a large page that means one materialised Task per row and then one json value per Task.

I need a second consumer that sees each row's cells during the step instead of a finished Task. I could copy load_day's body into a new function, but then the two would drift apart in ordering, in the today-only lists and in the read_page wrapping, and those are exactly the guarantees a caller depends on. So I am lifting the body into a template, read_day<Page>, parameterised on the page type and on a read_list(page, DayList, Result<Statement>) callback. load_day uses it with a callback that calls collect_tasks and assigns into tasks, overdue or overdue_done. The new read_day_page uses it with DayPageHead, a page without the task vectors, and a callback that steps the statement. For each row it builds a task_row_view and hands it to each_task along with the list. This shared skeleton keeps the start_day call, the routine instantiation, the order of lists and the note read identical between the two entry points.

There are edge cases. The cells are valid only inside the callback, because they view the statement's current row, and the header comment has to say so. If a row fails to read, for example through bad text, read_day_page fails, and rows already handed over belong to no page; the caller should discard whatever it wrote. Overdue lists are requested only when start->is_today. Calling read_day_page for today creates the instances exactly as load_day does, so calling both must not instantiate twice.

Other code has to follow. The header gains DayList, DayPageHead and the declaration, plus <functional>. get_day switches to writing three JSON arrays with JsonWriter, then assembles a written object. Dispatch needs to turn written output back into a value for callers that expect json, and the old task_list helper goes away. The write_task_view and write_overdue_entry writers and the WrittenObject plumbing still need a look to confirm they produce the same JSON as task_view and overdue_entry.

The test should compare read_day_page against load_day for today, a later day and an earlier day. It should rebuild Tasks from the row views and expect equal lists, date, is_today, routines and note, and it should check that routine instances are created once. Tasks should carry notes with newlines, times, agent sources and null created_by. After the test corrupts a title, both functions should fail with the same formatted error.